Once a player takes cards back with "&Zurücknehmen" (Ctrl+Z), there is no way to bring those plays back. A player who only wanted to look at an earlier position, or pressed the key once too often, has to replay the cards by hand. The game menu needs a "&Wiederherstellen" entry on Ctrl+Y, and Ctrl+Shift+Z as well, that returns the plays taken back most recently. It should be available only while the game still stands where the take-back left it. Playing the same cards again should keep it available. Any other card, a new deal, or resuming a saved or interrupted game should end it.

Right now ZuruecknehmenKlick takes the human's last play back by shrinking the game record, and ZuruecknehmenAktualisieren enables only that one menu entry. Nothing keeps the record as it stood before the take-back, so restoring has nothing to work from. My plan is a vector of Spielprotokoll copies, wiederherstellbar_, with one pushed before each take-back and the latest at the end. WiederherstellenKlick replays the last of them. I prefer storing whole records to storing single moves, because ProtokollNachspielen can already rebuild the table from a record without flights or sounds. Restoring then reuses the same path that resuming uses. FuehrtWeiter checks that the current game is the same deal and that its plays are a prefix of the kept plays. The shared condition (option on, human to move, nothing else running) becomes RuecknahmeFrei, so take-back and restore share it.

The edge case is a human who, after a take-back, plays the very card he took back. The computer's answers are then the same, so the kept record still applies. For that reason KarteAusspielen should call WiederherstellbareKuerzen and drop only the records the game no longer leads to, rather than clearing them all. It must skip this while nachspiel_ is set, because replayed moves would otherwise trim the list. Resuming a running game, taking up an interrupted one and starting a new deal all have to clear the list. The menu entry, its shortcuts and the texts also need adding. Tests should cover a take-back followed by a restore, double take-backs followed by double restores, a different card killing the restore, the same card keeping it, and a new match clearing it.